A player window opens at the remembered or default size no matter what it shows, so a wide clip or a phone's portrait clip sits inside bars. When the user resizes the window it drifts further from the picture's shape. A window should take the shape of its upright picture: the largest size of that shape within the size it was given, and it should keep that shape as the user resizes. Fitting one picture must not shrink the size that later windows open at.

Today PlayerWindows places each window at rememberedSize, centres it, and when the window closes, remember(window) stores its size for the next one. An Entry holds only the file and the window, so nothing knows the picture's shape. The shape has to be the upright one, meaning the natural size turned through the display matrix. The test's portrait clip is stored 320×180 with a rotate=90 tag, so its aspect is 180/320, not 320/180. Reading that means opening the file, which must not block the GUI thread. So I read it on a small BackgroundPool and hand the answer back through a GuiQueue. The pool is declared after the queue so it is destroyed first, and no read can answer into a queue that is already gone.

Once the aspect is known, shape fits the opened size with fitted and re-centres the window. Remembering has to save what the user chose, not our fitted result. Otherwise a narrow portrait window would shrink the next wide one. So Entry keeps opened and shaped, and remember takes the entry. It probably keeps opened while the size still equals shaped, and the actual size once the user has resized. For resizes, following lets the side that moved most lead, and returns the new size unchanged when it is already within a pixel of the shape. That stops the adjustment from feeding back on itself. The ours flag marks the window's answer to our own resize, so it is not taken for a user drag. An aspect of 0 (no video, unknown size) leaves the window alone.

The tests should check that a wide clip and a rotated clip each land within a pixel of their shape. One side should equal the given size, and setting the width to 300 should keep 300 and fix the height. They should also check that closing a fitted portrait window leaves the next window at the original given size.